The runner's knowledge of which media formats it reads and writes is copied across several places: the output checks, the default encoder and quality choice, the input whitelists and the batch folder scan each keep their own lists and their own extension parsing. They can drift apart, and already disagree on hidden files. A name like "out/.mkv" counts as a Matroska output but is skipped in a batch folder. The refusal message also lists extensions by hand. I want one definition of the formats and of what an extension is, used everywhere, with a hidden file's leading dot treated as part of its name.

Today the output side answers "what format is this?" in several ways. It has its own lowerExtension, which takes everything after the last dot that follows the last slash. It has imageEncoderFor, which maps image extensions to encoders such as mjpeg or targa. It has a videoContainers table for the muxers, and writesContainer combines the two. openEncoder then picks a default codec by comparing format_->oformat->name against "webm", "mp4", "mov" and "matroska". fillOptions hardcodes crf 18 for libx264 and 31 for libvpx-vp9. The refusal text in checkOutputContainer spells out ".mp4, .mov, … .webp" by hand. The batch planner keeps a separate readExtensions array and its own lowerExtension built on std::filesystem, and the input side keeps format and decoder whitelists as string literals. Adding one format means editing all of these places, and any place I miss fails without an error.

The split has already caused a real disagreement. The output lowerExtension sees "out/.mkv" as having the extension "mkv", because the dot comes after the slash. The filesystem version in the batch planner probably returns nothing for a hidden file. As a result, the same name is a valid output but not a readable input. I also have to guard checkOutputContainer separately, because av_guess_format would happily guess matroska from ".mkv", a container with a video codec, and produce a misleading message about that container instead of "cannot tell a container".

I'll move everything into one media_formats module. It will have a single lowerExtension that takes a plain string path and treats a leading dot in the final component as part of the name. It will have a table of MediaFormat entries carrying the extension, the muxer, the default encoder and a still flag. Around the table go formatOf, writesContainer, readsExtension, writtenExtensions, defaultQuality, and the demuxer whitelist and readsStills that the input side needs. I prefer a data table to keeping the separate helper functions, because both the refusal message and the whitelists can then be generated from it rather than restated. For images, the entry's muxer should probably be image2pipe, so openContainer can use format.muxer directly and switch to image2 only for a frame pattern. oneImage_ becomes format.still && !pattern.

Some edge cases need care. In openContainer I dereference formatOf's result. That is only sound because checkOutputContainer has just passed, and writesContainer must mean formatOf is non-null. In openEncoder the URL may be empty or unknown, so I keep a null check there and fall back to the oformat's video_codec as before. That covers avi and nut, which should carry no default encoder, so their old behaviour is kept. In fillOptions, defaultQuality has to return a negative number for codecs with no default, so that only libx264 and VP9 get a crf unasked. The VP9 "b=0" rule still keys on crf being present in the dictionary.

Elsewhere, the media_output header loses writesContainer, whose callers now include the formats header instead. The crf comment in the header should point to defaultQuality rather than quoting numbers. batch_plan drops its own list and uses readsExtension and lowerExtension(file.string()). media_input builds its whitelists through a helper that asks the formats module for the demuxers, by file name or from memory, and derives the still flag from readsStills instead of matching "_pipe".

The test should pin down the shared extension reader. Cases: "clip.MKV" gives "mkv"; "a.d/clip" gives nothing; "out/.mkv" and ".mkv" give nothing; "a/.hidden.mp4" gives "mp4"; "clip." gives nothing; "shot_%04d.PNG" gives "png"; "a.tar.gz" gives "gz". It would also be worth checking that an output named ".mkv" is refused with the "cannot tell a container" message.